The Windows probe capture, used under Wine, carries its own copy of the whole frame-pool machinery: element state, pool with its buffers, delivered frames, the capture thread and the conversion of a window image into a texture. The Linux substitute capture reimplements the same Direct3D11CaptureFramePool rules. Two copies of fiddly threading and buffer-accounting code drift apart. Bugs fixed in one remain in the other. I want the probe capture to share one implementation of these rules with the Linux substitute. Its observable behaviour toward callers should stay the same.

Today the probe capture file defines everything itself. Elementzustand holds an HWND, the Closed listener list and a flag for reporting exactly once. Vorratszustand has a mutex, a condition variable, the pending deque, a `belegt` counter and the `geschlossen`/`anhalten` flags. ProbeBild returns its buffer to the pool exactly once. textur_machen frames the window image top-left into a black texture. ProbeVorrat owns the thread, joins it, and in leeren() gives up the waiting frames so they don't decrement `belegt` a second time. The aufnehmen loop juggles the lock by hand around reading the window, building the texture and firing the `angekommen` event.

All of this is logic the Linux substitute needs too. So I'm moving it into a shared header under `plattform::nachbildung`. That header holds ro_e_closed, jetzt_100ns, textur_oben_links, Elementzustand and templated Vorratszustand/Vorratskern. The template parameter is a hook class: a `stoerung` function that can make calls fail, plus counters for the tests. The probe capture never fails on its own and counts nothing, so it passes an OhneHaken struct with empty static functions. I'm choosing static hooks through a template parameter over a virtual interface because the Linux tests need to inject failures without touching the probe path, and this way the probe path costs nothing.

The shared Elementzustand stores a Fenstergriff rather than an HWND, because Linux has no HWND. So ProbeElement now takes a Fenstergriff and converts it with hwnd() where the Win32 calls need it: in sichtbare_grenzen, and in the thread before the loop. fuer_fenster passes the handle through unchanged.

The thread body gets simpler. Instead of counting `belegt` under the lock, it asks `platz_nehmen`, which presumably reserves a buffer and hands out the current d3d device and size. It then reads the window and builds the texture with textur_oben_links, passing `schon_deckend` as true, since the window reader presumably already delivers opaque pixels; that needs checking. Finally it calls `abliefern` with the texture, the content size and the timestamp. I'm assuming `abliefern` also handles a null texture by releasing the buffer again, as the old `else --belegt` did. It also has to drop the frame if the pool is stopping, and fire `angekommen` outside the lock. The loop runs as do/while over `warten_bis(naechster)`, which has to return false once the pool is stopping. The timing rule stays: one frame per 60-Hz tick, and no catching up after a long pause. Detecting that the window is gone without a free buffer also stays.

ProbeVorrat shrinks to a wrapper around `kern_`. Argument checking in neu_anlegen stays here and the rest is delegated. erfassung_starten hands the kernel a lambda that carries the element state. sitzung_anlegen asks `geschlossen()` instead of locking. The destructor goes away, so the kernel's destructor must stop the thread and clear pending frames, as the old one did. I still need to confirm that in the header. The old semantics of e_fail when no thread can be started, and s_ok if one is already running, should live in `faden_starten`.

Tests should pin down the things that are easy to lose in the move. Closed fires exactly once. No more frames than the buffer count are outstanding. A frame closed after the pool is closed doesn't corrupt the count. After close, calls return RO_E_CLOSED. The texture has the pool's size with the window image top-left and black elsewhere. The test helpers for reading textures back are being shared as well, so the pixel comparisons run through the same readback code.